The transcription tests cannot tell which stretch of the recording a request to the fake speech service carries. They read parts and pieces off the order in which requests arrive, summing frames until each expected part length is reached. That only holds while requests go out one at a time. Once the converter sends several at once, the order no longer matches the recording. The tests then miscount parts and cannot say what transcript to expect. The test audio itself should reveal where each request's audio starts, whatever order the requests arrive in.

Today the test environment builds its recording with `criaWav`, and `quadrosPorParte` groups the service's requests by walking them in arrival order against a list of expected part lengths. Probably every stretch of that recording looks alike, so a request's samples say nothing about where they came from. With `pedidosSimultaneos` now set on the configuration, arrival order becomes arbitrary. Both the per-part frame counts and any expected transcript have to come from the audio instead.

I will write a second generator, `criaWavMarcado`. It produces 16 kHz mono 16-bit PCM in blocks of 80000 samples, which is 5 seconds. Each block is a 440 Hz sine whose amplitude is 1000 plus 100 times the block index. The phase restarts every 16000 samples, and since each block starts on a multiple of 16000, every block begins at phase zero. A reader can then take the peak of the first 64 samples with `picoInicial`, round `(pico - 1000) / 100` to get the block index, and multiply by 5000 in `inicioMarcadoMs`, clamping at zero. This beats tagging requests some other way because it rides on the very audio the converter cuts up, with no cooperation from the converter itself.

The edges need care. Amplitude grows with length, so I refuse anything over 25 minutes to keep samples inside the range of `short`. The casts truncate, so the peak lands a little under the nominal amplitude, and the rounding absorbs that. The decoding only names the right block when a request's audio starts on a 5-second boundary. The tests should therefore expect pieces and parts to be cut there. Parts of 180000 ms map to part numbers by integer division. The transcription tests switch to this generator, and they group requests by decoded start rather than by order.